Writing the settings file atomically still has gaps. If the settings path is a symbolic link, a save replaces the link with a plain file instead of updating the file it points to. A writer killed mid-save leaves its temporary copy of the settings in the folder, and these copies pile up. A save also does not flush the folder after the rename, and callers cannot tell "not written" apart from "in place but maybe not durable". Saves should keep links intact, old leftovers should be cleared, and callers should learn which outcome happened.

Today WriteFileAtomically writes a temporary file in the same folder, flushes it (fsync unless SetDiskSyncEnabled(false) is in effect) and renames it over the target. The result is a bool. On failure the temporary file is removed and the old file is left alone. The rename acts on `path` itself, so a symbolic link there is swapped for a regular file. The temporary file is cleaned up only by the process that made it, so a process killed between creating it and renaming it leaves a full copy of the settings behind.

I want to resolve `path` through its links first, with relative links taken from the link's folder. I'll write the temporary file beside the real file and rename it there, so the link itself stays. A dangling link should resolve to the missing file it names, so the first save creates that file. I'll expose this as FollowLinks, because cleanup needs the same resolution. For leftovers, I'll name temporary files ".<name>.tmp-<pid>-<n>". The pid lets a cleaner tell whether the writer has ended. RemoveStaleTempFiles then deletes only files whose process is gone, skipping live processes and this process's own writes. It looks beside the path and, for a link, beside the target too.

After the rename I'll flush the folder so the rename itself is durable. If that flush fails, the new file is already in place, which is neither success nor "old file as it was". A bool cannot express that. So I'll add WriteFileAtomicallyWithStatus, which returns Written, NotWritten or NotDurable, and keep the bool functions for current callers. The bool comment must say that the old file is untouched except when only the folder flush failed. Every step should go through the write-fault seam so tests can fail each one.

The registry should call RemoveStaleTempFiles on its first load or when the path changes, not on every signature check. Tests should cover several points. A leftover named with the pid of a forked child that has already exited is removed on Reload. Injected ENOSPC faults on Write, ShortWrite, Sync and Rename each leave the file byte-for-byte unchanged and keep the value out, and a later save then succeeds.